Other code needs to compute a single bet's return from an already computed product and a stake per bet, for example when walking the bets itself. That should follow exactly the rounding and range checks `betReturn` uses. Today that step is private to the returns source file, so callers elsewhere would have to reimplement it and could drift from the defined arithmetic. Expose it in the header.

Right now `returnOf` is a file-local helper near the top of the returns source. It converts the long double product to double with `toDoubleChecked`, then multiplies that double by the per-bet stake in long double and rounds back with `toDoubleChecked`. `betReturn` uses it, and so does the `CheckedReturns` walker's `leaf`. Because it has no declaration in the header, nothing outside this file can reach it. Any caller that already holds a product would have to copy the two-step rounding, and that copy could quietly produce different doubles or miss the range check.

I'll move the definition down next to `stakePerBet` and `betReturn` and rename it to `betReturnOf`, so it sits in the same family as `betReturn`. I'll also declare it in the header with a comment. The comment says the product is rounded to double, multiplied by the stake per bet, rounded again, and that FloatingPointError is thrown when either step leaves the double range. The body stays exactly as it is. Both internal callers switch to the new name.

A test should check that `betReturnOf` on the product of bet r, with `stakePerBet`, equals `betReturn` for that bet. It should also check that it throws FloatingPointError when the product overflows double.